The Gregorian date helpers (day numbers, date validity, "YYYY-MM-DD" text) live only in the plot code, and there is no way back from a day number to a date. Non-plot code, such as netCDF output and the run's day ordering, needs the same calendar without depending on plotting. Make one shared calendar that all three can use.

Right now the plot namespace owns civilDayNumber (Hinnant's days-from-civil), isCalendarDate (month and day bounds plus the century leap rule) and isoDate (a snprintf into "%04u-%02u-%02u"). The core time header only has dayOfYear and monthDayFromDayOfYear. Anything outside plotting that wants day arithmetic would either include plot headers or write a second copy that could drift. I am moving the three functions unchanged into qv in the core time unit, and adding the inverse, civilDate, which returns a CalendarTime holding only year, month and day. The plot header then pulls them in with using-declarations, so plot callers keep compiling as they are, and I do not have to rename calls across the plot code.

The core header needs <string> for isoDate, and the source file needs <cstdio>. civilDate narrows its results to uint16_t, so years outside that range wrap. I expect that to be acceptable for real data. Tests should round-trip civilDate(civilDayNumber(...)) across 1970-01-01, leap days, 1900-02-29 (rejected) and 2000-02-29 (accepted), and negative day numbers.